The main program and the screenshot tool each assemble the desktop platform services on their own: companion, GStreamer multimedia, chime player and espeak speech. The two copies must be kept in sync by hand. Both should get an identical, single definition of the desktop service set, so they cannot drift apart.

Today main builds a QtCompanion, a GstCommandInterpreter, a SoundChimePlayer that takes a reference to that interpreter, and an EspeakSpeechService. It wires each into a PlatformServices struct and passes that to Form1. The screenshot program repeats the same nine lines. If a service is added, or the speech backend changes, one copy can easily be missed, and the screenshots would then render against a different setup than the real app. I want one owner type that holds all four objects as members and hands out the filled-in PlatformServices. Both mains then construct it and pass services() to Form1.

Order of construction matters here. The chime player keeps a reference to the multimedia object, so inside the owner the interpreter has to be declared before the chimes. The owner must also outlive Form1, which holds raw pointers into it. Declaring it as a local before display keeps that true in both files. Because I'm making it const, services() needs to be a const accessor. The owner should also be non-copyable, since the pointers refer to its own members. A check should confirm that every pointer in the returned services is non-null and that the chimes use the owned interpreter.